When a multi-page TIFF's pages keep sharing the same directories or strip tables, the page index stops early. Once the bytes read for the index pass the file's length, the remaining pages are dropped. For example, a file with 4000 pages that all share one strip table reports only one page, even though the kernel counts all 4000. Every page in the chain should be listed and each should be extractable. The index's memory must still stay bounded by the file's size.

Today `index` walks the directory chain. It reads each directory with `readDirectory`, adds the page's `IndexedBytes` to a running total, and breaks out of the loop once that total exceeds `data.size()`. That break is what keeps memory bounded when pages share tables over and over. But it throws away every later page, so `PageCount` disagrees with what the kernel counts, and those pages can never be extracted. A directory that fails to read is kept as a damaged record, so damage is not the cause.

Instead of breaking, I'll keep adding a record for every offset in the chain. While the total is still within the file's size, the page is read as now. Once the total passes it, the page is stored as a bare record holding only `directoryOffset` and a new `deferred` flag. The page that pushes the total over the limit gets the same treatment, so its tables aren't kept either. This puts a record in the index for every page while the memory held stays near the file's size. I'll factor the read-or-mark-damaged logic into `readPage` so the index and extraction share it. In `ExtractPage`, a deferred page is read right then inside `withData`. If that read comes back damaged, I set `trkErrInvalidFileFormat` and fail rather than building from an empty record. Otherwise `build` receives the freshly read page. Peak memory during extraction is then one page's tables.

The test for shared strip tables should now expect 4000 pages. It should extract both the first page and the last, and expect success for both. The last page exercises the deferred path. The test for strips on the same block should keep its single page and its invalid-format error on both extractions.